The help text for `scan` says a large file is split at paragraph breaks when scanning with `-j N`. That no longer matches how the split works: pieces are now cut at line breaks that no citation crosses. The help for `index` and `map` also says nothing about `-j N`, although both commands scan their inputs the same way and accept it. The help should describe the split correctly and list `-j N` in the usage and description of `index` and `map`, so users can find the option and trust what it does.

The help strings live in `kCommandHelp`, a map from command name to text. Today the `scan` entry explains `-j N` as scanning several files at once and cutting a large file into pieces at paragraph breaks, with the same output. The scanner's chunking probably now cuts at any line break that no citation spans, so "paragraph breaks" is out of date. The `index` usage line lists `--format`, `--input`, `--exact`, `--lang` and files but no `-j`. The `map` usage line lists `--by`, `--book`, `--format`, `-o`, `--exact`, `--lang` but also no `-j`. I still need to check that the option parsing for `index` and `map` accepts `-j N` before I advertise it.

I keep the full explanation under `scan` and have the other two entries say only "-j N as for scan", so the details are written once. Adding `-j N` makes the `index` usage line too long, so I wrap it onto a continuation line indented under the command, the same way `map` already does. For `map`, `-j N` fits on the existing second line. I place it after `--exact` in both, matching the option order the usage lines already use. The corrected `scan` sentence also needs to wrap, so its last words go on a new line.

A test could check that `tovrin help index` and `tovrin help map` mention `-j N`, and that the `scan` help no longer says "paragraph breaks". Any golden help-output files will need regenerating. It is also worth confirming that the same `-j` help appears in any usage summary printed on bad arguments.